When a batch conversion is stopped, the rows whose turn never came show no clear status of their own. A source that is not a video or audio file at all gets the same failure as a damaged media file. Both cases should be reported distinctly, so users understand what happened and what to do next.

Today RowState covers Skipped, Stopped (a row stopped partway, with its partial output kept) and LeftOut (a row the user removed before it started). None of these fits a row that was still waiting when the whole run was stopped. Stopped would wrongly suggest a "(partial)" file exists, and LeftOut would suggest the user chose to drop it. FailureKind::Input likewise lumps together two cases: a real media file that is unreadable, and something that was never media, such as random bytes, text or a document. The user's remedy differs between them. I'm adding a separate enum value for each rather than stretching an existing one, and narrowing the Input comment to media sources.

Every switch over these enums probably needs a look. That includes status labels, icons, the summary counts and any exhaustive switch that would now warn. I also need to check where the end of a run marks pending rows, and where the encoder's error output is sorted into kinds. Tests should cover two things. When a run is stopped, rows that never started end up NotStarted, not Stopped or LeftOut. A non-media input is classed NotMedia, while a truncated media file stays Input.